The export dialog that writes reports to Olmara gives no hint of what "Wykonaj" will do. A user has to commit the export blind. Before anything is written, the dialog should show, report by report, what the export would add, and showing it must not write anything. There is also no test covering an export that the database rejects partway through. The user should see the database's own error, nothing half-written should remain, and the dialog should stay up in its running state. Both behaviours need tests in the dialog test file.

Today the export dialog test checks Label1, Label2 and the two buttons, then checks that cancelling leaves D2 untouched. The dialog itself builds Label1, Label2 and a progress bar and runs the engine only when btnWykonaj is clicked. Nothing tells the user beforehand which reports will be touched or how. I want a preview label that gets its text when the dialog is constructed.

For the preview I would rather run the existing ExportEngine with dryRun set than write a second routine that guesses the outcome. That way the preview and the real run go through the same logic and cannot drift apart. The summary comes from summaryLines over the engine's reports. If there are no lines, the label says "Brak pozycji do zapisania." If the dry run throws, the label shows the exception text instead, because a broken preview should not stop the dialog from opening. The label is hidden in btnWykonajClick alongside Label1, so only the running text stays visible. The header needs the new lblPreview member with a short comment, and the label goes into the layout between Label2 and the progress bar.

In the test I check for the lines the summary produces for the demo reports. There should be one that starts "D2 (IDSPRAW 10101, dochody budżetowe): dopisane " and one for W2 with IDSPRAW 10102 and "wydatki budżetowe". I match only the leading part and not the counts, so the test does not depend on exact row numbers, and the full label text is printed when the D2 check fails. The most important check is that D2's rows still equal `before` right after construction, since a dry run that quietly writes would be far worse than having no preview at all.

The failure case gets its own test. It uses a fresh Firebird demo with an exception and a BEFORE INSERT trigger on W2, so the incomes go into D2 first and the expenses then fail. After clicking Wykonaj I expect exactly one message. It should start with "error: " and contain "wydatki zablokowane", which means the database's own text reaches the user. written() should be false. The dialog should still be visible with both buttons disabled and Label2 showing. Both D2 and W2 should match their earlier rows, which proves that the D2 rows written before the failure are rolled back. I clear ui.messages before building the dialog, so messages from setting up the comparison page do not count. Constructing the dialog also runs the dry run. The preview does nothing to W2 and should therefore not trip the trigger, though that is worth confirming.

Whether the engine actually rolls back on failure still needs a look. If it commits per report, this test will expose that, and it is the point of the test.

Separately, a few `if (...) EXPECT_EQ(...)` lines, here and in the export-on-demo tests, get braces. A gtest assertion used as an unbraced if body can trigger dangling-else warnings. This changes nothing about what the tests check.